Two things go wrong in the track editor when it saves. First, after a plain Save, the waveform's view, cursor and selection snap back to empty, even though the sound on screen has not changed. The user loses their zoom and selection, and Copy becomes unavailable. Second, if the user agrees to save while the window is closing and another window then refuses the close, the editor stays open on an empty untitled document. The saved track should be on screen again, with the view and selection it had before.

Today SaveChain, once the chain's progress dialog is gone, calls LoadFileAs with the target path (or an empty path when not reloading) as a WAV import, then GetDigests. LoadFileAs resets FSomeChange and the undo history. The load's own loop then lets through the overview of "no sound", which empties the frame count, the view and the selection. So a save that changed nothing the user sees still wipes their view. In the closing case (bReload false), the document is loaded with no path and left empty. If some other window then vetoes the close, nothing brings the track back.

I want to capture the frame count, view bounds, cursor and selection before the reload in a small kept-view value. After the load I put them back, but only if GetCurrentSoundFile is non-empty, so the intentional empty-on-close case still empties, and only then call GetDigests so the overview is asked for with the kept view. The saved sound is the one on screen, so restoring the old values is correct rather than guessing new ones. When saving for close, I remember the target path and the view. A new CloseCancelled reloads that path with that view and clears the remembered path with std::exchange, so a second notice does nothing. LoadFileAs clears the remembered path too, so any later load (Open, New) forgets it. The header needs the struct, the members and the declarations, and the editor window needs its own CloseCancelled that forwards to the frame.

Tests should check that Save keeps the positions at once, before the overview arrives, and still after it, that the zoom bar matches, and that Copy stays enabled. Cover Select All and a zoomed-in selection, each with and without an edit. For close, check that after a Yes-save and a cancel the title, path, undo count, contents and positions come back, and that a repeat does nothing. Also check that after No the unsaved changes remain.